The server only speaks its JSON API today, and we want it to also serve browser pages to signed-in users, with sign-in and sessions kept in cookies. For that, a reply has to carry one more piece of information than it does now. The API's replies (health, metrics, blob chunks, problems and JSON answers) must come out exactly as before, with nothing new set on them, and the build must stay clean.

The HTTP layer now sends page requests to a separate page handler, and the `Request` it builds gains a cookie and a page pointer. The page handler also needs the `Reply` aggregate to have one more member, probably for what a page sets on the browser. Every reply in this file is brace-initialised by position: `json_reply`, `problem_reply`, the `healthz` and `metrics` cases in `handle`, and `blob_chunk_get`. Today each lists status, content type and body, then `{}` for each of the two trailing members. After a sixth member is added, these five-element lists still compile and leave the new member value-initialised. But the build probably warns on missing field initialisers, and mixing lengths would make it unclear what was meant. So I add one more `{}` to each.

I could switch to designated initialisers or give `Reply` a constructor. Both would touch every construction site and differ from how the code builds replies now, so I keep the positional form. The new member sits after the existing ones, so `blob_chunk_get` still fills `reply.headers` afterwards by name, unchanged. `Reply` is probably built elsewhere as well and should get a look. A test should pin down that API replies keep their status, content type, body and headers, such as the blob size header, and that the new member stays empty on every one of them.